When I step through code, the register panel shows the new values but gives no sign of which registers the last step or pause changed. I have to compare every box by eye. Registers whose values changed since the previous refresh should stand out in colour, and their text should stay as it is. Opening a file or starting a free run should clear that highlighting.

Today TRegisterPanel can Display values read from the CPU and Write them back, but it keeps no memory of earlier values. I want it to remember the last set of values it was given and compare the next set against it. Any box that differs gets red text, done through the box's palette so the text and the editing behaviour stay untouched. The first comparison has nothing to compare against, so the remembered base is a std::optional and nothing gets marked until a base exists. I also keep a per-row flag, which lets me skip palette work when a box's state doesn't change and lets a test ask IsMarked. To unmark a box I put back the panel's own Text colour rather than a hard-coded one, so the theme still applies.

Clearing the marks must keep the remembered base. After an open or the start of a run, the next refresh can then still show real differences. TFrmMain calls MarkChanged from GetArgsToEdit, ClearMarks after opening, and ClearMarks in MnuRunClick. A test should pin down three things: the first call marks nothing, a second call marks only the rows that differ, and ClearMarks followed by identical values leaves every row unmarked.